Startup is slower than it needs to be. Fontconfig reads its configuration only when the home screen measures its first text, and that adds a few milliseconds to the critical path before the first window appears. That cost should be overlapped with other startup work, so that first paint arrives sooner without any change in behaviour.

Right now main() builds QApplication and then registers content, with StartupMark calls along the way, before it creates Application. Fontconfig is initialised lazily the first time Qt needs a font, so its configuration read (about 3 ms) happens serially inside the home screen's first text layout. QApplication's constructor spends time connecting to the display, which leaves another core idle. I can start FcInit() on a std::jthread just before constructing QApplication. Fontconfig is thread-safe, so when Qt calls FcInit() later it should find the configuration already loaded. I considered calling FcInit() synchronously earlier, but that only moves the cost and saves nothing. Deferring it further would not help either.

The thread has to be joined before Application is constructed, because that is where the main window and the first font use probably happen. An explicit join() there makes the ordering clear. The jthread destructor also covers the early-return paths. The build needs fontconfig linked, which still needs a look. A startup-timing check should show the first-font cost gone and the app still rendering text correctly.